Creating a table can leave a broken file on disk. If the process crashes or a write fails partway, an empty or half-written file sits under the table's name, and later opens fail or misread it. Creating a table should either leave a complete, flushed table under that name or leave nothing there. It must also never overwrite a table that already exists.

Right now Table::create opens the final path straight away with File::create, writes the header and end-of-file byte, and calls syncData. The name exists before any bytes are in it. A crash or a failed write between those steps leaves a file that looks like a table but isn't one. I'll build the bytes first, write them into a temporary file beside the target, and sync. Then I rename it into place with Replace::No, so an existing table is never clobbered, and flush the folder so the rename itself survives a crash. If anything throws, the catch discards the file. That covers the temporary if the rename failed, or the freshly renamed table if only the folder flush failed, so I never leave something unconfirmed. Writing in place and deleting on failure would not cover a crash, which is why I'm using a rename.

Along the same lines, the header writer becomes writeHeaderCount(count) and takes the count explicitly. So the repair path in load now passes recordCount_. Tests should check three things. Creating over an existing file fails and leaves that file untouched. A failed write leaves no file under the name. A normal create still opens with zero records.